Renumbering an image caption mangles captions that lack the usual two colons. With one colon, everything after it is dropped. With none, an extra colon is inserted. Only the number should change and the rest of the caption should be kept, so titles are not lost.

Today `CaptionBase` finds the first colon. If there is none, it returns "Image :", the number, a fresh colon and the whole text. If there is a first colon but no second, `rest` is empty, so "Image 5: a.png" collapses to just "Image :7". Only the two-colon case behaves as intended, keeping `text.mid` from the second colon.

Rather than adding more branches, I'll count the first colon's position from 1, with 0 meaning no colon. I'll count the distance to the second colon the same way, with 0 meaning absent. Then everything from the single cut point `std::max(0, p + q - 1)` onward is kept. With two colons this still cuts at the second colon. With one it keeps the text from that colon. With none it keeps the whole text. An empty number still returns the text untouched. `std::max` may need an include check. The tests should pin "Image 5: a.png" to "Image :7: a.png" and "abc" to "Image :7abc", alongside the existing two-colon cases.